The same low-level file I/O helpers are written out by hand in several places: read-everything-at-an-offset loops, write-everything loops, small descriptor-owning classes, and the sweep that removes upload folders left behind by programs that died. Each copy handles interrupted and short reads or writes separately, so a fix in one place can be missed in the others. The reader routes also serialise their streamed search lines separately from the other JSON responses. The goal is one shared home for these helpers, with unchanged behaviour for file serving and search streaming.

In the reader routes, serveFile streams a session's file through a content provider. Each chunk is filled by a local readAt that calls pread in a loop: it retries on EINTR, fails when pread returns zero or a negative value, and otherwise advances the pointer, size and offset. The zip entry-extents code has almost the same loop, the unzipper carries its own OutputFile write loop, and the upload inbox has its own writeAll. These are all the same idea, each copy maintained alone. So I'll move the loops into the foundation layer, to sit beside a descriptor-owning type, and have every caller use them.

In this file the change is small. I include the foundation FileDescriptor header and call foundation::readAllAt with the descriptor, buffer, size and offset. The argument order differs from the extents code's own readAt, so I need to be careful there. The shared version must keep the exact semantics. Hitting end of file before the buffer is full has to fail, not return a short buffer, because a file that shrinks while it is being served should abort the response rather than send zero padding. For search, the NDJSON writer currently dumps each line with error_handler_t::replace. I'd rather use jsonText from the JSON response header so all JSON text goes through one path. First I need to confirm that jsonText also replaces invalid UTF-8 instead of throwing, or a file name with bad bytes could kill the stream.

Tests should pin down that readAllAt assembles a full buffer across short reads, returns false at early end of file, and retries on EINTR. A search result holding invalid UTF-8 should still produce a line with replacement characters.